Building the GOZ lines looks up the same fee numbers in the fee schedules again and again, once per position, and with many positions this repeats the same work. The answer for a number should be worked out once per engine state and per state of the NeueGozNummern switch, then reused. It must always match what GozPositionSuchen returns, including after the switch is turned.

Today GozZeilenSammeln calls GozPositionSuchen for every goz_ position in its second pass. It reads into one reused TGozZeile record. It also calls IstZePosition a second time for numbers it already checked in the first pass. The engine state already remembers raw schedule lines by key (gozzeilen), but the full position lookup is not remembered. That lookup includes the fallback across prefixes and the 2012 suffix "0" on three-digit numbers. I'll add a remembered lookup that returns a pointer to the row, or null when no schedule holds the number. It is stored in a new map in TMotorzustand and keyed by the switch ('1' or '0') followed by the number. The key needs the switch because the row's gebNr depends on it. Misses are remembered too, as an empty optional. The map is cleared once it reaches 4096 entries, so the pointer only stays valid until the next call, and the header has to say so. In the builder I'll record in the first pass which positions are prosthetic, so the second pass doesn't ask again.

The test has to show that the remembered row equals GozPositionSuchen field by field. It should cover hits and misses: an empty number, a trailing "X", an odd byte. It should try both switch states, in both orders, on a first request and on a repeat. That catches a key that leaves out the switch.